When a print job's file sits in the program's print folder waiting for the print server to take it, a later print that writes no page treats the folder as empty and deletes it, taking the pending job file with it. The folder should stay until nothing but its own lock is left.

Today removeEmptyTempFolder decides the folder is empty from bookkeeping alone. If m_tempDir exists and m_tempFiles is empty, it drops m_tempLock, removes the directory and resets the pointer. That was enough while job files lay beside the folder. Now a job's print file lies inside the folder until the server takes it, probably placed there by printstep::setPrintFolder, which I still need to check. m_tempFiles does not track that file, so the "empty" folder can be removed while a held job still needs its file.

So I ask the directory itself. I list every entry, including hidden and system ones, and remove the folder only when the list is exactly the lock file, kPrintFolderLock. The check runs after the m_tempDir test, so short-circuiting keeps it from touching a null pointer. I considered asking printstep which jobs are outstanding, but the directory listing covers any leftover file, whoever wrote it.

A test should hold a job in the fake print server and print once. It should check there is one print folder with the job file inside, then run a print that writes no page and check the tree has not changed.